Loading the Dock settings in the background is wasteful and can give stale answers. When several parts of the app ask for the current settings at once, each request runs the defaults tool again. Worse, a load requested just after an apply can run before that write lands or reuse older results. Simultaneous loads should share one run of the tool, and a load asked after a write should reflect that write.

Today, as far as I can tell, each load of the Dock settings does its own round of reads through the shell runner, and the writes from applyDockSettings go through a separate path. So nothing orders a read against a write asked before it, and nothing lets overlapping readers share work. I plan one shared queue, reached through DockJobQueue::shared(), that serialises reads and writes. Consecutive load requests with no write between them join one pending batch and each get the same DockTempSettings. Once a write is queued, the next load starts a new batch that runs after the write. I prefer this to a cache on DockSettings because a cache would still need invalidating on every write path, while ordering in a queue makes the rule hold for free. Each callback is tied to a context QObject, so a destroyed receiver gets no answer.

The test should pin down ordering and sharing from the runner's command log, not just the answers. It asks for two loads, then an apply, then a third load, and waits on finishBackgroundWork. All three answers should be 30. The log should hold 37 commands with the apply command at index 18. That means one shared read batch, then the write, then one more batch. The write path in DockSettings probably has to go through the same queue for this to hold. I still need to check that.